The comment on the escape-input size limit actually describes a different limit, the one on the request a command block names, and it says when that request is refused. Readers are misled about what each limit governs. Each comment should describe the code it sits beside.

Right now the comment above kMaxEscapeBytes says that a command block naming a request above kMaxRequestBytes is refused before its address is read. That rule belongs to the check in StiDevice. There, the pointer and requestSize are pulled out of the block, and STIERR_INVALID_PARAM is returned for a null address, a zero size, or a size strictly greater than kMaxRequestBytes. A size equal to the limit still passes. So the escape-limit constant carries no accurate description of its own. I'll give kMaxEscapeBytes a short comment saying escape input above it is refused. I'll also move the request-limit sentence onto the check itself, where "before its address is read" is true: the refusal happens before anything is reserved or copied from that address.

I'm also expanding the one-line if into a braced block so the comment sits cleanly above a readable condition. Nothing about behaviour changes: the conditions, comparison and error code stay identical. No new test is needed, but the existing tests for oversized and zero-sized requests should still pass unchanged.